The library's "Import a video" dialog needs to list only the movie types the importer can actually read. That list should come from the importer itself, not be hard-coded in the UI. Import behaviour also has to be testable without decoding real movies. A successful import should mark the clip as new, and busy should turn false before the import reports success or failure.

Today ClipImporter::importClipAsync always runs importClip on its own thread and posts the outcome to the main queue. The importer's header says nothing about which file name extensions it reads. So the library's open dialog would have to repeat QuickTime/MPEG-4 suffixes by hand and could drift from what MovieReader really accepts. The fix is a static accessor on the importer that returns lower-case extensions without the dot. The UI then builds both cases itself, because the dialogs match names case-sensitively.

For testing, I would rather not mock the file system or ship sample movies. Instead importClipAsync takes a Work callable that defaults to &ClipImporter::importClip, so existing callers keep their behaviour. ImporterModel stores a Work it can override and passes it through. The new header needs <string> and <vector>. Tests should pin down three things: busy drops before imported/failed fires, a successful clip lands in newClipIds, and an exception that isn't a std::exception still produces failed.